The live-edit benchmark and the JACK end-to-end test each carry their own private search for a MIDI port by name. The two copies differ in how they count device numbers and in how they report a missing port. Port lookup by name should behave the same way everywhere, with one shared rule and one error message. That keeps the tools consistent and leaves less to maintain.

The benchmark's local OutputNamed walks MidiOutDeviceList from index 1, treating element 0 as the mapper. It returns the first index whose Name contains the text, or 0 when none matches. main then checks for 0 and prints its own message about "GR-33 Simulator In". The end-to-end test has a different helper, DeviceNamed, which takes a first-index offset: 0 for outputs, 1 for inputs. It fails with a generic assertion. The cli code already has FindPort in DevicePorts, which takes a name and an input/output flag and throws EKelvoError on failure. So I drop both local helpers and call that instead.

In the benchmark I wrap the call in a try and print e.what() prefixed with "bench_live_edit:" before returning 1. The exit behaviour stays the same, and the message now comes from the shared code. That means FindPort's numbering has to match what OutputNamed returned. For outputs that means skipping the mapper slot, so the same device number reaches host.out. I still need to check this in DevicePorts. The test can drop its ASSERT_NE, since an exception from FindPort fails the test on its own. Running the benchmark with the simulator absent should show the shared error text and exit with code 1.